Refreshing overviews after a fill is about to run on several threads. A failure on any of them should be reported once, on the waiting thread, with that thread's own error and a fallback text of its own. Strip filling already reports failures this way.

Today the class that records the first failing strip lives inside the fill code. It hard-codes "filling a strip of band 1 failed" as its fallback, and its `failed()` reads the flag without taking the lock. Overview refresh needs the same behaviour, so I am moving the class into error_watch.h and error_watch.cpp rather than copying it. The fallback text becomes a constructor argument, and the fill's `Shared` passes its old text.

`Note()` will start from the fallback and overwrite it only when the thread's error message is non-empty. Before, it assigned the message and then replaced an empty one. A `bad_alloc` while copying then still leaves the fallback in place, and the class stays at least `CE_Failure`. I am making the mutex mutable so that `failed()` and `Raise()` lock while staying const. Whether each thread's own GDAL errors really stay quiet depends on the caller and still needs a look.

Tests should pin down three things. Two failing threads give exactly one raised error. An empty thread message raises the fallback text. `Raise()` returns `CE_None` when nothing failed.